When a printer model has the announcer option (option bit 20), its configured announciator records are not sent to the printer at initialisation. The buzzer and LED behaviour the profile asks for never reaches the device. Initialisation should carry each record's buzzer and LED settings.

Today InitCommand builds the reset and status sequence, then appends the model's optional parts, ending with the eject direction. Nothing covers announciators, so records read from "Announciator0".."3" have no effect. The model data also has to hold the parsed records, and the loader has to fill them. After a gap, later entries are not read, and if any record is garbled all of them are dropped while the entry still opens. I'll declare a separate function next to InitCommand that turns a list of records into bytes. That keeps the per-record encoding testable on its own, and InitCommand calls it only when kElseAnnouncer is set.

Each record produces a buzzer command (1B 28 41 … 31, code bytes, pattern, repeats, time) and an LED command (1B 28 43 … 31, code bytes, colour, pattern, repeats, time). There is one edge case. When the buzzer pattern means no sound, I send pattern 30, zero repeats and time 1 in place of the stored values. A test should check the exact bytes for two records, one of them silent, in order after the base sequence. It should also check that clearing the option leaves just the base sequence.